When a read is pending on another thread and the device is slow to give back a cancelled transfer, QL260CloseDevice should not hang indefinitely. The close has to return within bounded time. It must still not release the interface while that transfer is in flight. The pending read should finish the close once the device finally lets it go. We need a test that pins this down.

The existing test CloseEndsAReadPendingOnAnotherThread covers the normal case. There, the emulated device finishes a discarded URB right away with -ENOENT, so the read ends and the interface is released. In that setup, a device that acknowledges the discard but keeps the transfer can't be modelled, so nothing checks that close gives up waiting. I'm adding a holdDiscards option to EmulatedDeviceOptions. With it, discard parks the URB in a discarded_ list instead of finishing it. A new finishDiscards() completes those URBs later. The destructor and clientGone must free that list too, or the held URBs leak.

The test starts a read, waits for it to be pending on endpoint 0x82, then closes on another thread. It asserts that the close returns within 10s while the read is still pending. It also asserts that no Release event has happened yet. After finishDiscards, the read should return within 5s and report failure. Exactly one Release should then be recorded, so the deferred close runs once. Whether the library already behaves this way still needs a look.